In the regex prefilter, the span of positions in front of a gate character (the positions that only characters allowed before the gate separate from it) is called a "window". The same class already uses "window" for something else: the `window` records tracked through `allowed_` and `windows_end_`. A reader who meets `window_` next to `allowed_` cannot tell which idea is meant, and the comments reuse the word. The wanted outcome is one clear, separate name for the gate's span in members, helpers and comments. Matching behaviour stays exactly as it is.

The gate prefilter works like this. `find_gate` finds the next gate character at or after a position. `seed_gate` records it in `gate_`, then steps `window_` backwards from it while the previous character is in `f_.before_gate`, stopping at `floor`. `in_window` checks that a position lies between `window_` and `gate_` and that `first_ok` holds. The next-candidate loop starts at `std::max(pos, window_)`. Past the last gate, both `gate_` and `window_` become `no_gate`. All of this is sound. The trouble is that the same class holds `const window* allowed_` and `windows_end_`, which are a different kind of window entirely. So in code like `started_ = true; gate_ = ...; window_ = ...`, the name invites the wrong reading.

I'll call the span the gate's "reach". That word already describes it: how far back from the gate a match may start. The member becomes `reach_` and the predicate becomes `in_gate_reach`, so the `prefilter::kind::gate` case in the dispatch reads as what it tests. I considered renaming the `window` type instead. It is probably used more widely, though, and it is the more established meaning, so the gate's private concept is the cheaper and more local thing to rename. The members and the helper are private, so outside code probably does not depend on their names. A quick search for `window_` and `in_window` elsewhere is still worth doing before I settle it.

The comments need the same care as the code. The note above `find_gate` should describe the reach as the positions before the gate, and say that the reaches of successive gates never overlap. The comment on `started_` should name `reach_`. I'll also give `reach_` a short note saying it is the first position of the gate's reach. This is a pure rename, so no bound or comparison changes: `pos >= reach_ && pos <= gate_`, the `reach_ > floor` loop guard, and the `no_gate` reset keep exactly the same logic.

Behaviour must not change, so no new test is strictly needed. The existing prefilter and search tests should pass unchanged. The `noinline` attribute stays on the renamed helper so that the code generation stays as it is.